The game session, which is part of the engine core, still uses Qt text types in its public interface. The clip to play, the background track, the walking sound, the looping sounds, the on-screen messages and the problems reported back by the window are all QString or QStringList. That keeps Qt wired into code that should have no dependency on any toolkit. I want the session's interface and its stored text to use standard C++ strings and vectors, so the core builds and can be tested without Qt. Only the Qt window should convert to and from Qt types. Game behaviour must not change.

Today the session header includes QString. Its public methods video, track, walkingSound, loopingSounds, messages, videoFailed and tell take or return QString or QStringList. The private say, m_projectFolder and m_video use QString as well. The constructor already takes a std::string project folder, and the sound helpers like LoopingSounds and events.video are moving to std::string too. So the QString types here are probably the last Qt link between the session and the rest of the core. The fix is to use std::string and std::vector<std::string> everywhere in the header, and to drop the QString include in favour of <vector>.

The conversion could instead happen inside the session: keep the Qt types and convert to std::string internally. That would leave Qt in the header, which defeats the aim. So the session speaks standard types and the Qt game window converts at the boundary. It gets a pair of helpers that map between QStringList and std::vector<std::string>, and uses QString::fromStdString and toStdString for single values. In the source file, QList calls need replacing. isEmpty becomes empty. indexOf becomes std::find with -1 for "not found". The size comparison in finishMap needs an int cast. The error catch moves from VornikError::message to FormatError::what. messages() returns m_board.shown() directly, so the message board and ProblemLog probably also need to hand out std::vector<std::string>; I need to check them. The message helpers that say passes text to also need a look.

Edge cases: an empty string has to keep meaning "nothing", both for the video and for the track when no map is playing. Loading a game whose map is missing from the plan must still report that the saved game is unusable. Tests should cover these: video() is empty unless the screen is Video; loopingSounds lists each repeating file only once; tell() shows the given problems; and a save failure shows the error text.